A received text message ("MSG") is not decoded as text. The decoder falls back to the neutral move from (0, 0) to (0, 0) at turn 0, so a client never sees texts from other players or the server. Texts should decode with their sender's player ID and content, and never be taken for a move. There should also be a documented way to tell the server's own texts apart from a player's.

Right now cDecodeMessage only has a special path for "MAP". Every other tag goes to the fixed-body decoder. A "MSG" body therefore ends up as the neutral move, and the round-trip test even expects that. The server side is also moving to send every text as a framed text message carrying the sender's ID, so the client has to decode them. I'll add a "MSG" branch in the decoder. It reads the player ID from the fixed part, and the text is whatever follows the reserved byte, up to the end of the body or a zero byte. If the body is 12 bytes or shorter, the text is empty. The bytes have to be copied into a bounded string rather than read as a zero-terminated C string, because the text goes out without its terminating zero and the decoder must never read at or past length.

The server needs an ID that no player can have. Player IDs start at 0, so I'll declare serverTextID as -1 on cTextMessage, which is 0xFFFFFFFF on the wire. I'll also update the class comment and the decoder comment. Tests should confirm that a text survives the round trip rather than turning into a move, and that the new tag test doesn't disturb the fallback for "GET". They should also check that a client keeps received texts in arrival order without touching the map, and that it turns bytes that aren't printable into '?'.